When a command is chosen on the editor window's menu bar by keyboard alone (Alt to enter the bar, Right to walk it, Enter to run the item), the dialog or message box it opens works. Once it is answered, though, the keyboard stays stuck on the bar and the arrow keys no longer move the client list. This affects adding a client, editing its properties and deleting a client. After the dialog or box closes, the list that had the focus before Alt was pressed should take the keys again, so a keyboard-only user can go on working.

Entering the menu bar with Alt moves Qt's focus into the bar. When the bar command opens a modal dialog or a message box, the window loses activation and the bar's keyboard mode ends. When the window is activated again, Qt hands the focus back to its last focus widget, which is now the bar, where Down and Up do nothing. The form already tracks the control that last had real focus in active_control_, so that control is the place to go back to. I plan to fix this once in TForm, in a small FocusBackFromMenuBar step run on WindowActivate, and not in each command handler. Patching every handler would miss new commands and also every box raised from deep code.

The step must only act when the window's focus widget really is menu_bar_. Otherwise it would undo focus that a user or the dialog's own code set on purpose. If active_control_ is gone or cannot take focus, I clear the bar's focus rather than leave it stuck there. The real modal loop in ShowModal and the message box's exec probably also need to hand activation back to the window that was active before, so that WindowActivate actually arrives. That is what the ActiveWindowReturn guard around both is for. The path where a test answerer plays the user does not go through a real activation, so this part leaves it alone.

The test drives real windows through ModalUser with keys only. It has three cases: "новый клиент" (Enter at the first item), "свойства клиент" (one Right) and "Удаление клиента" (two Rights). A box is answered with Escape, and a dialog by tabbing to "Отмена", with a bounded number of Tabs, then pressing Enter. The test waits until no modal window is left and ListView1 is focused, then presses Down and checks that row 1 is selected. That pins down that the arrows reach the list again.